Plug-in code that pushes a control's value from the audio or another non-UI thread cannot do so today: setting a control's value from the plug-in is main-thread only and unsynchronised, unlike setting a parameter from the plug-in. It should be callable from any thread, without allocating, and be serialised the same way parameter updates are, so control values never race with the UI.

Right now SetControlFromPlug looks up the control in mControls and calls SetValueFromPlug with no lock, and the header marks it main thread. SetParameterFromPlug already serialises on the plug-in mutex, so the straightforward fix is to take a KIT_Mutex::ScopedLock on PlugMutex(mPlug) for the whole lookup-and-set. A scoped lock adds no allocation, which keeps the promise I want to write in the header. The alternative of queuing values for the main thread would allocate or need a new ring buffer, and the mutex is already the contract for the parameter path. I still need to confirm that no caller already holds that mutex when it calls this, because a non-recursive lock would deadlock there. A test should set a control's value from a second thread while the UI draws and check that the value lands, and that an out-of-range index is still ignored.

While in here I'll simplify DrawControl. The strict loop in Draw is the call site I'm looking at, and it passes always as false, so the flag may be dead. I need to check every other caller before dropping it. The new single path returns early when the control misses mDrawRECT. Otherwise it draws the control only if it is visible, and it marks the control clean either way. A hidden control that overlaps the area stays dirty otherwise and forces redraws on every pass. The header comments for DrawControl, SetControlFromPlug and Draw need to describe these rules.